The test and framework sources drift from the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers are flush-left, and single-statement ifs share a line with their condition. The sources should be brought into line with the house style so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In the scene test helper namespace, the small accessors all sit on one line with their braces: LogPath, Driver, Root, MapColour, PixelAt and SoundsPlaying. The public specifier in SceneEnvironment is flush with the class keyword. Other files show the same habits: one-line getters in fwSDLImage, one-line bodies in the testsupport helpers, single-line if statements, misaligned trailing comments, and an include block with cstdlib and cstring placed after the C++ headers. These are probably leftovers from hand edits made before a formatter pass was agreed. I'm running the whole tree through the formatter rather than hand-editing this one file, so every file lands in the same shape.

For this file that means a few things. Each helper's body moves onto its own indented line. The access specifier gets its two-space indent inside the class. No logic, names or signatures change.

Nothing needs a new test. The existing scene tests must build and pass unchanged, and that run is the check. I'll also confirm that a second formatter pass leaves the tree untouched, so the style stays stable.